The photo reports in the output pane and the per-photo summaries still describe the old rotation chain. They speak of temporary copies for file names with international characters, of data after the image that could not be carried over, and of exiv2 resetting the orientation tag. The chain no longer works that way. It now turns every picture inside a photo, such as gain maps and previews. It keeps the original in the trash and lets exiv2 only read the result. It can also stop for new reasons: a file still being written, a protected file, a full disk, damaged image data, a photo replaced meanwhile. Every outcome needs a clear, truthful sentence so that users know why a photo was left alone.

Today the reason texts and step messages still match the chain that made a copy in the temporary folder and had exiv2 write the orientation and the file time. `fileTimeFromExifMessages` switches on `step.tool.ending` and reports "Timestamp restore start error" for a start failure or crash. It prints exiv2's standard output, and for `ExifDateMissing` it prints the tool output again. `reasonLine` and `reasonText` have cases for `CopyNotMade`, `CopyNotBroughtBack`, `TrailingBytesNotKept` and `RotatedFileGone`. `stepMessages` announces `CopyMade` with the unicode-name wording. `jpegtranOutcomeText` still explains `PhotoGone`, `PhotoUnreadable`, `CannotOpenName` and `OutputNotOpened`. Those kinds go away with the new chain, so these texts have to go too, or the code stops compiling.

exiv2 now only reads the rotated photo. Its output is already shown once with the orientation it read under `OrientationToolRan`. The file-time step only says what became of the EXIF date. So `fileTimeFromExifMessages` drops its colors parameter and its tool-ending switch and returns one message per `exifTime`. The summary for `OrientationNotReset` changes to "exiv2 did not read the orientation tag as reset". `finishedProblemText` needs the whole `PhotoReason` and no longer just the enum. Its new `OrientationLeft` case quotes `reason.error`, and `PicturesLost` replaces the trailing-bytes and XMP cases.

Multi-picture photos bring two problem families: reading the pictures apart (`PicturesProblem`) and putting the rotated photo back together (`AssemblyProblem`). `reasonLine` gives HTML and `reasonText` gives plain text, and both must say the same thing. So I put each family's wording in one helper, `picturesProblemText` and `assemblyProblemText`, and call it from both places. The HTML path escapes the result. I also share `pictureText`, so that "picture N" reads the same everywhere, and `damagedImageDataText`, which writes the marker in uppercase hex together with its byte position. A jpegtran failure on a further picture (`reason.picture > 1`) names "picture N of" the photo in the link and prefixes the plain reason with "picture N:".

A few cases need care. In an assembly problem the picture number may be 0 for the main picture, so I clamp it with `std::max(1, …)`. An enum value without a case falls back to `reason.error`, so something is always said. `NotWritten` and `NotReplaced` get a disk-full variant when `reason.diskFull` is set. A scaled timeout adds a note giving megapixels to one decimal and how many photos were rotated at once. In the HTML line that note is escaped. `DamagedImageData` comes from jpegtran's own refusal, so `reasonMessages` shows "Oops, jpegtran says: Failure" and the tool output before the reason line. That matches how the other jpegtran failures look.

The new steps need messages: `PicturesTurned` as a detailed count of further pictures, and `OriginalKept` naming the trash path. The new reasons `StillBeingWritten`, `Protected`, `NotRead`, `PicturesUnreadable`, `NotAssembled`, `OriginalNotKept` and `ReplacedMeanwhile` need cases in both switches. `RotatedFileGone` leaves the group that `reasonLine` skips. Other parts of the program that build these reasons, such as the summary of trash folders, probably need a look so that the fields I read are filled in.

The expected-output test rows must follow. The exiv2 standard output in the "rotated" row becomes a plain read of `Exif.Image.Orientation 1`, and the failed-reset summary changes its wording. Tests should pin down the disk-full variants, the "picture N of" link, the hex marker text, the timeout note, and the single message per `exifTime` without tool output.